The sound-file fuzz harness writes each input to a per-process scratch file in the temp directory and never deletes it. Every fuzzing session leaves a stale file behind, and these pile up over many runs. The scratch file should be removed when the fuzzer exits.

Today `LLVMFuzzerTestOneInput` builds a function-local static string holding a path in `fs::temp_directory_path()`, named with `::getpid()` and a `.snd` suffix. Each call truncates that file and rewrites it with the input bytes. Nothing ever deletes the file, so each process leaves one file behind. I want to keep the one-file-per-process design, because it avoids creating a file per input. The cleanup should just be tied to the lifetime of that static.

My plan is to wrap the path in a small static struct whose destructor calls `std::remove` on it, and to add `<cstdio>` for that call. Static destructors run on a normal exit, so a clean end to fuzzing removes the file. A crash or signal skips destructors, which is acceptable: the file may be wanted then anyway. The rest of the body keeps using `path` as a reference to the struct's member, so nothing else needs to change. A check worth making is that the file is gone after a short run that exits normally.